Today the program can start with a firmware image opened with `--open`, and `--screenshot` can capture the main window. But there is no way to open the editor for a particular file inside that image from the command line. That makes editor windows impossible to capture in scripted screenshot runs.

I want `Vespera --open KIND FILE --edit module/file`, repeatable, to open each named file in its editor. A screenshot run should also capture each of those editor windows. `--edit` without `--open` is a usage error, because there is nothing to edit in.

`ParseStartOptions` knows `--open KIND FILE`, `--screenshot FILE` and `--help`. The test table in `TheCommandLine` checks the usage-error flag, the opened file, the kind and the screenshot file for each argument list. I'm adding an `editPaths` list to `StartOptions`, filled from each `--edit PATH` and only valid alongside `--open`. Startup then walks the image tree by the "module/file" parts and opens each file in its editor. A path that names no file, or names a directory, is reported on stderr and skipped rather than ending the run. The screenshot run grabs each MDI subwindow as FILE-1, FILE-2 and so on, in creation order. It then destroys the editors and clears the modified flag, so no question is asked when closing.

The test needs a new `edits` field defaulting to empty, so the existing rows stay valid. It should pin down these cases: two `--edit`s kept in order; `--edit` alone being a usage error; and a trailing `--edit` with no value being a usage error while the parsed file and kind still match. `editPaths` is only compared when there is no usage error, since what a failed parse leaves there does not matter. The usage text changes too, so the program test's expected line needs updating.